Metrics that use an aggregate whose spelling differs between SQL engines break when compiled for another dialect. Quantiles, approximate quantiles, approximate distinct counts, median and mode are the cases. A metric should be able to name such an aggregate the way any supported engine writes it, and each dialect should emit its own equivalent form. A dialect with no form that gives the same value should report a clear error instead of producing wrong SQL.

Right now the per-dialect description (DialectInfo) records naming, escaping, keyword-argument calls and statement shape, but nothing about how aggregates are written. So a metric's aggregate text is passed through as the author wrote it. Some engines write a quantile as a call, `name(x, p)`. Others use an ordered-set aggregate, `name(p) WITHIN GROUP (ORDER BY x)`. I will give each dialect an EngineAggregates table covering quantile_cont, quantile_disc, approx_quantile, approx_count_distinct, median and mode. Each entry is an AggregateSpelling that has both a call name and a within-group name, and an empty name means the dialect lacks that form. Keeping this as data beside the existing per-dialect tables, rather than scattering dialect switches through the rewriter, fits how DialectInfo already works. For median, where a dialect has none, the fallback is quantile_cont at 0.5.

Other code has to follow. Filter application needs to put its CASE WHEN inside the first argument of a quantile call. is_aggregate_call and ignores_duplicate_rows need to accept an AggregateNames choice. The AggregateNotInDialect error fires when a dialect has no form that gives the same value. Tests should cover translating between the call form and the WITHIN GROUP form in both directions, the median fallback, filtering inside quantiles, and the error case.